The one-letter mappings in the record conversion header turn wire codes into public characters: order side, buy/sell flag, trade execution type and order type. They run once per order and per trade on the processing thread, which is the hot path, and each one is currently written as a chain of comparisons or a switch. They should cost as little as possible per field while producing the same output as today for every possible input byte, including the zero result for unknown codes. A test should prove that the outputs match across all 256 byte values.

Today MapOrderSide and MapBSFlag are switches, and MapExecType and MapOrderType are chained ternaries. Each takes a signed char and returns a char, with 0 for anything it does not recognise. They are tiny, but they sit on the per-field path of the processing thread. The header comment already says that path allocates nothing and takes no lock. A chain of compares, or whatever the compiler makes of a small sparse switch, is more work than one indexed load, and the branches depend on the data.

I plan to replace each with a 256-entry char table, indexed by the input cast to unsigned char. The cast matters because the parameter is signed, and negative bytes would otherwise index out of bounds. I will build the tables at compile time with a small constexpr helper. It takes two string literals of equal length, the source letters and their results, and it zero-initialises the table first, so every unlisted byte maps to 0 exactly as the default branches do now. The helper loops to N minus one so the literal's terminating NUL is skipped. Otherwise index 0 would be written, though only with 0, which is harmless. Pairing the literals position by position keeps each mapping readable on one line, in the same order as the comments above the functions. I will put the tables in an inline constexpr variable inside a detail namespace, so there is a single definition across translation units and nothing to initialise at runtime. The one extra include needed is cstddef, for size_t.

The tables copy the present rules: "12FG" maps to "BSFG", " 12" to "NBS", "12" to "TC", and "12U" to itself. The function signatures stay the same, so callers need no change. The related inlining work on the packet walk is separate and does not depend on this.

The test should loop over every byte from -128 to 127. For each byte it computes the expected result with the old comparison logic, written out inline, and checks all four functions against it. That covers the negative bytes, where a missing cast would show, and the space character, the only mapping that is not a digit or a letter.